The app's composition root (AppContext and Platform) lives in the `shell` namespace. Related shared pieces sit in other namespaces such as `order` and `push`. Consolidate these into one `context` namespace so callers, tests and the desktop runtime refer to a single coherent home. Behaviour must stay unchanged.

Right now AppRuntime's constructor builds its context as `shell::AppContext` from a `shell::Platform` aggregate. That aggregate takes the navigator, alerts, progress, clock, transport, urls, secure store, settings, build, pickers and resources, plus the photo picker, photo encoder and push service pointers, and the config goes in beside it. The namespace is moving to `kova::context`. Every construction site therefore has to name `context::AppContext` and `context::Platform`. The argument order and pointer arguments stay the same, so this is a pure rename with rewrapped lines to keep the formatting width.

The same move touches many places. TestApp, LiveContext and the push integration test construct the context. Route factories, view controllers and ComposeArea's forward declaration reference it. SelectDataViewController and loadCustomersFor move from `order` to `context`, PushReceiver moves from `push` to `context`, and PushApi goes to `gateway`. A plain namespace rename is the smallest change and leaves behaviour alone. An alias in `shell` would only prolong the split. The check is simply that everything compiles and the existing tests still pass, including the push round trip.